The optimise dialog, the optimise CLI and their tests keep a design's field texts as a bare array of 15 strings. Callers index it with a 1-based field number minus one, or with magic positions such as 8 and 9. This is easy to get wrong and hard to read. Field texts should be indexed by field identity, so that off-by-one mistakes can't happen and the meaning of each access is plain.

Right now OptimiseDialog keeps `texts_`, `ChosenDesign::Texts` and `SearchOutcome`'s best and front texts as arrays of 15 strings. The ReadInputs callbacks hand over an int field and convert it with `static_cast<std::size_t>(field - 1)`. UseChosenDesign walks a raw index from 0 to `fields.size()`. The CLI does the same with `SaveFileNameField - 1`, and the test compares every index except 8 and 9. Most of these sites repeat the 1-based-to-0-based conversion, and the hard-coded 15 ties everything to the current field count.

I'll switch every declaration to a FieldTexts type indexed by the Field enum: the constructor, ChosenTexts, the outcome and chosen structs, and the member. Since ReadInputs now passes a Field, the callbacks index directly. Loops go over AllFields instead of over sizes, which also lines up with MainWindow::FieldTexts being indexed the same way in UseChosenDesign. LabelOf moves to InfoOf because Field now names the enum. Keeping this as a type, rather than adding a named constant for 15 beside the array, takes away the subtraction itself, and the subtraction is where errors would come from. The CLI's Texts alias, FoundDesign, and the QuietInterface::FieldText override have to follow. The CLI loses its bounds-checked `.at` in the process, which is probably fine because a Field can't go out of range. The tests should check that only InletSlitHeight and OutletSlitHeight differ after a search, and that an unkeepable limit leaves the form's texts unchanged.